In the Calendar section, the weekday titles (Mon, Tue…) are drawn as part of the month grid, so they scroll out of sight along with the weeks when the month is taller than its pane. They should stay put above the columns. Tab order is also wrong: the day grid comes before the Previous, Next and Today buttons instead of after them. Reaching the grid by Tab should bring the chosen day into view without moving weeks that already show it. The event cards' text colours should also be judged against the colour actually behind them.

Today TourCalendarGrid paints everything in one piece: its paintEvent draws the weekday titles in a band of headerHeight() at the top, and cellRect() starts the cells below that band plus a gap. The grid lives inside m_monthScroll, so when the month needs scrolling the titles scroll with the weeks and vanish. Both size hints also count that header. The grid is created in the view's initializer list, before the month's chevron and Today buttons are built. That is probably why Shift+Tab from the grid does not land on Previous, Next and Today in order: focus order follows creation order.

For the titles, I could keep them in the grid and paint them at the viewport's scroll offset. That ties the grid to its scroll area and mixes scrolling into its painting. Instead I take the titles out into a small TourCalendarWeekdays widget. It sits in a vertical layout with the scroll area under it, spaced by gap. The grid then starts its cells at zero, and its size hints lose the header, because the layout spacing now supplies that gap. The new widget has a fixed height of the caption font's height plus 4 and a preferred width of 0. It paints each short day name at cellRect(i).left() + cellPadding, shifted by the horizontal distance between the grid and itself, measured through mapTo(window()). That way the titles follow the columns whether the scroll bar is present or not. Because the grid's width changes when the scroll bar appears or goes, the titles widget filters the grid's Resize and Move events and repaints. It holds the grid in a QPointer so a late paint after teardown does nothing.

For Tab order I create the grid after the month's buttons, parented to monthPane; setWidget reparents it into the viewport anyway. The initializer just sets m_grid to nullptr.

The scroll-into-view code for a walked-to day currently lives in the view's lambda and calls m_monthScroll->ensureVisible directly. I move it into the grid as revealChosenDay(). It finds the enclosing QScrollArea by walking up the parents and acts only if that area's widget() is the grid itself, so a grid placed elsewhere is left alone. It also does nothing if the chosen day is not among the grid's days. It uses the same margins as before: half the cell's width, and half its height plus gap. So a day already in sight causes no scroll. The grid's event() calls it on FocusIn, but only for Tab and Backtab reasons. A mouse click already puts the pointer on a visible day, and other focus changes should not jump the view. The lambda now just calls revealChosenDay(). The header's comment on the grid needs updating, since the grid no longer holds the weekday titles.

Two small things go along. The event card delegate works out `behind` from the palette's Base colour. The list paints no background of its own, though, so the card really lies on the pane's Window colour; mixing with Window makes the readable() choice honest. The feed button in its row is also aligned to the leading edge as well as the top.

A test should open the calendar at a size where the month scrolls, focus the grid, and Shift+Tab back four times. The three stops before the grid must read Previous month, Next month, Today. Then it checks that the chosen day lies inside the viewport, Tabs from Today into the grid, and asserts that the vertical scroll bar's value is unchanged.